The export antialias factor and the element-smoothing switch live as loose global variables scattered across the code. Gather these rendering settings into the shared application state, where other settings already live, so tests and callers can reset and read them in one known place, with unchanged behaviour.

Today this file defines the global int ExportAntialias. RenderExportPicture reads it to decide whether to supersample. It passes it to AntialiasJob and then writes back job.Factor(), so a factor that failed gets lowered and the one that worked is kept. The preferences reader, print layouts, the benchmark and FactorOfSize also poke at that global, and AntialiasElements is a similar global elsewhere. I am moving both into a rendering group on State(), as exportAntialias and smoothElements. I am choosing that over a new singleton because State() already carries selection and zoomFactor. The function keeps the same logic. It writes Antiexp2 with the used factor, and it keeps the write-back so the lowered factor persists.

Every reader has to switch over: preferences loading, FactorOfSize's int& return, tests and the graphic library. I am also replacing the manual save/restore around the animation with ElementSmoothingOff, which restores smoothing even if Animate throws. The existing tests should still pin the behaviour. After a failing 8 the kept factor goes down. The preferences reread sets exportAntialias to 8. The animation runs unsmoothed and smoothing comes back afterwards.